The template reader is only checked against a handful of hand-picked damaged files. A truncated or corrupted template should always do one of two things: load, or fail with the "The report template is damaged" error. It should never crash, hang or give some other message. We want broad coverage of real truncations and byte corruption of a full template, so that the reader's failure handling can be trusted.

The existing damagedTemplates case runs fixed samples and then checks that a failed load leaves the report untouched, with Title still "Before" and one page. That shows the error path works for the cases someone thought of. It says nothing about arbitrary damage. Instead of adding more samples to the data table, I'll write a sweep. I build a full report with FillReport and save it. Then I try every prefix at a step of 7 bytes, and a copy with one byte replaced at every 5th position. The replacement bytes come from a short set that is likely to upset XML: angle brackets, quotes, '=', '&', ';', '#', digits, letters, a UTF-8 lead byte, a byte that is never valid in UTF-8 and a control byte.

Each attempt loads into a fresh TReport. It either succeeds or throws TReportError, and the message must start with the damaged-template prefix. Any other exception, or a crash, fails the test. Some single-byte changes land inside text or attribute values, so those edits may still load, and that is fine. Almost every truncation should fail, though. So I also assert that the number of failures is more than the number of cut attempts, roughly good.size() / 7. That keeps the sweep from passing just because nothing was really parsed.